The as-drilled (inverse) run only computes each surveyed hole's station and offset. Engineers also need to check drilled holes against the planned borehole list. They want to see how far each hole lies from plan, which holes were never drilled and which were not planned. This should work on the command line and in the desktop program.

Today the job inputs in kJobInputs are told apart by DialogRole: alignment, chain_breaks, boreholes, points, profile, terrain. Each input names its command-line option, the commands that read it, the commands that require it, and the message for a missing file. The inverse command reads the alignment, the points and optionally the profile and terrain, but it has no way to take the borehole list the holes were staked from. So I add a planned role and an entry for "--planned". It belongs to kInverseCommand only, is required by none (mask 0), and carries "未选择计划钻孔资料文件" as its missing-file message. I place it after the points entry because the comparison matches surveyed point names to planned holes, so the points must come first.

Reusing the boreholes role instead would mix it up with the table command's required input and its dialog. A separate role keeps the dialog (kPlannedDialog) and the option distinct. Alongside this, RunUi needs compares_planned and planned_tolerance, and RunResult needs a comparison line. as_drilled_fields has to add the comparison fields, and the desktop delivery passes a planned flag through. Tests should pin down several things: "--planned" is accepted only by inverse; omitting it changes nothing; and it is read after the points file.